The searches' memory gates have no single, consistent answer to how much memory they may use on the current GPU. Users need to be able to cap it with the TAVRO_TILE_BUDGET_MB environment variable. Without that cap, the budget should be half the device's free memory, limited by this GPU thread's share of commit memory, so that concurrent workers do not overcommit.

Right now the file gives me availableCommitMemory() and gpuWorkerCount(), and the header notes that the memory gates divide commit memory among the GPU threads. Nothing combines these with the device's free memory into one budget, so each search probably works out its own limit or hardcodes one. I want a single function that returns a small struct. It holds the chosen byte budget plus the inputs behind it: free device bytes, commit bytes, and whether the value came from the environment. Callers can then log or report why a limit was picked. That beats handing back a bare number.

The edge cases matter. A missing, zero or negative TAVRO_TILE_BUDGET_MB falls through to the computed path, and a positive value is taken as megabytes and wins outright. If cudaMemGetInfo fails, I clear the sticky error and treat free memory as zero, so the budget ends up zero and never garbage. A commit share of zero is ignored rather than forcing the budget down to zero. Tests should cover the env override, the halving, the cap from the commit share, and the zero-share case. The existing search gates still need a look so they can switch over to this.